When FtpGetFile, FtpPutFile or FtpDeleteFile is given an empty remote name, the request ends up aimed at the remote folder itself. A get, for example, stores the folder's listing as if it were the file. These calls should refuse an empty name up front. They should send nothing to the server, leave local and remote files untouched, and report CURLE_BAD_FUNCTION_ARGUMENT through FtpLastError.

Each transfer builds its URL by appending the remote name to the session's folder. An empty name therefore gives the folder URL, and libcurl treats that as a directory request. A get would write the listing into the local file. A put or delete would issue commands on the folder. The fix is a guard at the top of FtpGetFile, FtpPutFile and FtpDeleteFile. If the name is empty, each returns false and records CURLE_BAD_FUNCTION_ARGUMENT as the last error before touching the connection. I reuse that existing curl code rather than inventing a new error value, because FtpLastError already reports curl codes and callers can tell a bad argument apart from a network failure. Checking before the connection is used also avoids opening the local file, so a get cannot truncate its destination.

The test runs all three operations against one fixture, with a SCOPED_TRACE on each. It confirms each call returns false with that error. It checks the server's command count stays the same, so nothing hits the wire. The local tmp/pacote.usr must still read "pacote", and the remote folder must hold only its single original file. A put of "" must not create anything, and a delete of "" must not remove anything.